When a module list's reference fields are filled from the base-data caches, the per-row derived values are only partly computed. Fixed-asset values, which depend on the current date, are not filled in. Lists of fixed assets should show them. They should be calculated against the server's time, not the workstation clock, so every client shows the same figures.

Today CacheInitForeignTable fills each row and then runs every entry of Internal::RowDerivations() on it before posting. The only built-in entry is "PricePercentage". A RowDerivation receives just the module and the data set, so no derivation can depend on the date. Fixed-asset values do depend on it, probably through elapsed periods. So I widen RowDerivation to take a const QDateTime &now, described as the server's time. Once, before the row loop, I read env.now() and pass that one value to every derivation. This keeps all rows of a fill consistent and avoids asking for the time per row. I considered letting the fixed-asset code read a clock itself, but the static registry has no environment to hand it. A local clock would also let workstations disagree.

I register "FixedAsset" as a built-in beside "PricePercentage", so it runs without waiting for some window to register it. It ignores the module and calls DeriveFixedAssetValues from masterdata/FixedAssets.h. That means it runs for every module's rows, and I still need to check that it leaves data sets without fixed-asset fields alone. "PricePercentage" only gains an unused parameter. Any derivation registered elsewhere through RegisterRowDerivation, such as invoice year or shelf-life dates, must take the new argument. A test should use a fixed `now` and check that the fixed-asset values come out as expected. It should also check that the price percentage is unchanged and that a DataSetError from a derivation still ends up in the failures.